Requests made by HttpClient::perform are silently routed through whatever proxy the environment names (for example via proxy environment variables), instead of going straight to the server. Requests should always reach the target directly, regardless of proxy settings in the environment, so behaviour is predictable.

HttpClient::perform configures a curl easy handle fairly strictly: it limits protocols to http and https, pins HTTP/1.1, disables following redirects, sets no-signal, a user agent and headers. It never says anything about proxies, though, so libcurl falls back to its default of reading proxy environment variables and tunnelling through whatever they name. That means the same call can end up talking to an intermediary the program never chose, depending only on how the process was launched.

Setting CURLOPT_PROXY to an empty string tells libcurl explicitly to use no proxy, which overrides the environment. I prefer that to clearing the environment variables or setting a no-proxy list: it is local to this handle and sits alongside the other hardening options. A test should set a proxy variable pointing at an unreachable or recording endpoint and check that the request still reaches the real server directly. Other places that build curl handles probably deserve the same look.